Pressing the all-drives E-stop while a status tick or another read is in flight goes wrong. Clicks can land between retries, a second click can start a second stop, and the window freezes while silent drives time out. Status panels also lag a tick behind a click. The stop should run once, try responsive drives first, keep the window painted, and the status bar should follow at once.

Today the tick decides whether to yield before its first packet from tickInRequest_, which is set when Link.BeforeRetry is non-empty. That is an indirect guess that another request is mid-retry. I would rather have an explicit input hold. The tick returns early when win_.Hold().Active(), and otherwise takes an InputHold::Scope for its pass. With that in place tickInRequest_ goes, and Ask yields only after the first request, on asked_++ > 0. I still need to look at how InputHold decides when queued input runs.

BrakeAll_Click needs a braking_ guard against re-entry. It must not call ShowStatus when it was clicked inside another read. It also has to restore the saved BeforeRetry, which it replaces with a repaint while it runs. It tries answering drives before silent ones.

I also want the second and third status panels split out into StatusPanels. UpdateState can then call it when it runs outside a tick and the pass was not given up.

Tests should pin down three things. A double click must send one round of stops. The drive order must put answering drives before silent ones. BeforeRetry must be restored after the stop.